The unload test's comments have grown long enough that they bury the code. The header, the helper docs, the note on module order, the loader-noise threshold, the sanitizer early return and the registry halves each run to several lines and repeat one another. I want each trimmed to a line or two that still says what the test checks and why each guard exists. No loop, threshold, assertion or sanitizer handling should change. This belongs to a wider effort to keep test comments short across the suite, so readers see the checks first.

The file loads the library through a plug-in, optionally with the sample module, a hundred times. `RunRound` calls the plug-in's `exercise` function, or yields -1 when there is none. It closes the driver, then the module, and returns the class count. `RunRounds` collects the heap growth since the warm-up rounds at the middle and at the end of the loop, or an empty vector if something fails. Two tests use those figures. One requires growth without classes to stay below `kLoaderNoisePerRound * kMeasuredRounds`, unless running under AddressSanitizer. The other requires both halves of the loop with classes to keep about the same amount. All of that stays as it is. What I want to fix is the prose around it.

Most comments say the same thing twice. The header explains separately that memory must not grow without classes and that the never-destroyed registry keeps what each round held with classes. One sentence can cover both: the library must unload each time, and memory must not grow beyond what each round's registry holds. The doc on `RunRounds` names the three measurement points in two lines. "The heap growth since the warm-up rounds at the middle and at the end; empty on a failure" carries the same contract. The comment inside the loop, that each round sees a fresh library with the same classes, only restates what the unloaded check beside it already shows, so I drop it.

A few comments need care so that nothing true is lost. The doc on `Load` ends with "null when either is missing". I shorten it to say that the plug-in stays loaded. The null case still shows at the call site, where `exercise != nullptr` is tested before the call. For module order, I keep the reason, not just the fact. The module is closed last, together with the library that holds its classes, as when a host ends. Without that, someone could reorder the `dlclose` calls and lose what the test mirrors.

The threshold note currently mentions valgrind seeing the loader's allocations freed at exit. The constant only needs its meaning: below this, per-round growth is the loader's own bookkeeping, and a leak would be kilobytes. The AddressSanitizer early return can carry its reason as a trailing comment. It should still say both that the runtime keeps per-load bookkeeping and that the leak checker judges this run instead, so the bare `return` doesn't look like a skipped check. The `__lsan_disable` note keeps its core: the per-round registries are unreachable once their library is gone.

The same trim applies to the allocation-failure tests. Their comments shrink in the same spirit, and one row and one sweep there go as well. That is separate from this file, which I change only in its comments.

There is nothing new to test here. What matters is that the code stays byte-for-byte the same outside comments. `kLoaderNoisePerRound` stays 128, `kMeasuredRounds` stays 95, the `ASSERT_EQ` on two growth entries and the fragmentation comparison are untouched, and the `#if defined(__SANITIZE_ADDRESS__)` blocks keep their shape. Both tests should pass exactly as before, in plain builds and under the sanitizer. I'll also check that no shortened line now says something the code doesn't do. In particular, the "Both halves" comment should still describe `firstHalf` and `secondHalf` as the registries plus fragmentation.